In the entry search, the "Konto" account box accepts text of any length. A text longer than any stored text, such as a megabyte pasted in, is passed straight to the account search. Such input should be refused the way the search-text box already refuses it. The message should name the box and its limit and show the start of the text. The box should keep what it held, and the next answer should be taken as usual.

Right now AccountSearchPage's onChange reads the SearchField value and hands it to m_logic.setText on every change unless m_showing is set. Its validate callback ignores its cancel flag and goes straight to TextFocusLost and ControlFocusLost. Nothing bounds the length, so a huge text reaches AccountSelectLogic and the list refresh. The search-text box already has a limit, and foundation::TextLengthCheck already produces the right warning (field name, count, allowed maximum, shortened quote). So I reuse it here with TextSearchLogic::MaxTextLength and the label "Konto", instead of writing a second message.

I see two places to handle. In onChange, an oversized text is simply not searched for, so the logic keeps its previous text and no warning fires on every keystroke. In validate, when the check fails I set cancel and call show(), which should redraw the box from the logic's last text. That way focus stays and the old content comes back. I skip the focus-lost actions in that case. A test should feed a megabyte into txtAcc and expect the "Konto: der Text hat … erlaubt sind 255" box. It should also check that a following normal answer still runs the search and that trace lines stay short.